A catalog built with archive reading turned on records nothing about that choice, and nothing about what it found inside archives. The catalog's own info never says that archive members were read or how deep nested archives were followed. So an update cannot rebuild the catalog the same way, and someone inspecting it cannot tell how many archives and members it holds, or how many archives could not be read to the end. The wanted outcome is a catalog that remembers its archive settings, reuses them when it is rebuilt, and reports these archive counts.

Today this code records how a scan was done and what it produced. RecordStart writes each exclude pattern and the one-file-system flag into the catalog info. CountStoredRows fills ScanOutcome with counts of files, checksums and total bytes. RecordEnd writes those counts, plus the number of unread directories. ApplySettings copies the stored ScanSettings into a ScanJob for an update. None of this covers archives. ScanJob, ScanSettings and ScanOutcome now carry bArchives, nArchiveDepth and the archive counts, but these never reach the catalog. An update would silently drop archive reading.

At the start of a scan, when job.bArchives is set, I will write kArchives as yes and kArchiveDepth as the depth. If archives are off, I write neither key. This keeps catalogs without archives looking exactly as they do now, and the reader already falls back to false and depth 1 when the keys are missing. ApplySettings needs to copy both fields across, so that an update builds the catalog again with the same settings. The reader only accepts a depth from 1 to kMaxArchiveDepth, so a bad stored value falls back to the default.

For the counts, CountStoredRows should query kCountArchives, kCountMembers and kCountUnreadArchives, where unread means complete = 0. Those tables exist only in catalogs built with members, so I guard the queries with database.HasTable("archive_members"). Checking that one table probably suffices, because the two tables are created together. The existing try/catch still swallows any failure, which leaves the counts at zero. RecordEnd then writes the three counts only when job.bArchives is set, matching what was written at the start.

I should still check that HasTable exists on Database and that the member tables are created before RecordEnd counts rows. Tests should cover three cases. First, a scan with archives stores the keys and counts that match the table rows, including nested archives and damaged ones. Second, a scan without archives writes none of these keys. Third, an update inherits archives and depth from the former catalog.